When the board falls silent long enough to count as lost and then comes back, the first frame back waits while the greeting exchange runs. Frames the board sends during that exchange can be lost. If the pen lifts during the exchange, the touch that came back stays pressed. If the first frame back fails its check byte, a touch the exchange saw can be routed late, after some unrelated report. Reports read during the exchange should keep their order, and the next touch should press cleanly.

Today, after the silence, the board holds the first frame back and runs the exchange first: a drain, a query, and then frames until the exchange is done. Only after that does it route the held frame. The existing test only pins the simple case, where the frame back is a touch and the pointer gets "move 500,600" and "down". Frames read inside the exchange are probably treated as the exchange's own and never routed. So a Release that arrives there never reaches the pointer, and the button stays down until some later report.

Routing every frame of the exchange would replay stale moves after the held frame. Dropping them all loses the lift. What matters is the exchange's last word on the touch. If it ends in a release, the touch that came back has to end after the held frame is routed. If the held frame is no report at all, such as one whose check byte at index 15 is wrong, the exchange's last touch frame should stand where the held frame was, not linger and get routed later. I will probably keep the last report seen during the exchange, with its kind, and settle it right after the held frame, or in its place. The state must also be left clean, so that the following touch presses as on a fresh board. The still-mode reset in the other test file has the touch end with the board's loss, and there the Release is the first frame back, not a frame of the exchange.

The tests drive the silence with 3 × MissLimit empty reads, script the exchange on the device, and capture stdout around ReadStep. The first test expects "move 500,600", "down", "up", and then a fresh touch at 8000,8000 giving "move 800,800", "down". The second test expects "move 600,600", "down" from the exchange's frame, and a later Release then produces exactly one "up".